Across the host's connection handling, code reaches a connection's slot by indexing the slot table with At(id) directly. It reads a player's name by trimming the blanks off the slot's user name field, and it does this by hand each time. The same two expressions appear in the room-making, address, churn, timing and sweep checks, in seat-key offers, in logon queue pruning and in logout notes. They are easy to get subtly different, for example by forgetting the trim. I want one consistent way to get a connection's slot and its trimmed player name everywhere, with behaviour unchanged.

Right now MakeRoomFor, AddressSilent, Churns, Timed and SweepConnections each write ConnectionSlots[At(s)] inline to read the slot state or player seat. Churns also builds the player name itself. When the slot is free it takes Watch[At(id)].Logon.Name. Otherwise it wraps TrimBlanks(slot.UserName.Text()) in a std::string. SeatedPlayerLeft, OfferSeatKey and the LogonQueue pruning in LogonTurnCome repeat the same patterns. Nothing is broken. The problem is duplication. Every caller carries the indexing convention, and every name read has to remember to trim.

I'll add two small accessors on GameHost. SlotOf(id) returns the slot for a connection id. I need a const overload for the const member functions here, like AddressSilent, Churns and Timed, and a mutable one for SeatedPlayerLeft, which writes slot.State. SlotName(id) returns the trimmed user name as a std::string. I prefer this over a free helper or a reference cached at the top of each function. The slot table and At are members, and the readers are scattered across several files, so one member pair removes the convention everywhere at once.

Edge cases. In Churns the conditional must stay the same: a SlotFree connection still uses the pending logon name, and any other state uses the trimmed slot name. Both branches are std::string, so the ternary's type doesn't change. In SeatedPlayerLeft the name has to be read before slot.State is set to SlotFree and before ClearSlot runs. Keeping the SlotName call where the old line was preserves that order. The mutable reference from SlotOf must point into the real table and not at a copy, or the write to State would be lost. SlotName must trim exactly as the old code did, with the same TrimBlanks, so that seat key names and churn keys still match the names already stored.

I still need to check the remaining uses of ConnectionSlots[At(...)] in the other files and convert them, and add the declarations to the class. A test should cover a few things. A seated player leaving still logs his trimmed name and frees the slot. A churn check keyed on a blank-padded user name still finds the stored rate. The logon queue still drops waiters whose slot is no longer free.